The tube stage saturates audio one sample at a time. Each call runs a pre-emphasis filter, the saturation curve and a post filter for a single channel. The tape stage and the pass that drives both stages are moving to processing stretches of samples, with per-sample controls prepared ahead of time. The tube stage should fit that model. It should take a stretch of up to two channels in place, with drive and gain given for every sample. The output must stay the same as the per-sample path, ramps during amount changes included.

Today TubeStage::processSample takes one channel and one sample plus a Drive. It pushes x through filters.pre[ch], saturates the result with saturateCurve, blends it with the dry x by drive, and sends the blend through filters.post[ch] scaled by gain. The caller loops per sample and per channel, which interleaves filter state updates with control changes. The pass is being restructured to fill per-sample control arrays for each stretch, with the tape stage taking stretches of at most its maxSubBlock. Tube has to take the same stretch, so I'll give it its own maxSubBlock and the pass will static_assert that it is at least tape's.

The chain only feeds forward, so I can run each stage across the whole stretch. First I copy the input into scratch buffers and run the pre filter on those, since the dry signal is still needed for the blend. Then I saturate and blend per sample back into the channel buffers, run the post filter over the channels, and apply the per-sample gain last. Filtering the copy instead of the input is the point that matters. To keep the audio thread free of allocation, the scratch arrays and the drive and gain arrays sit in a Block struct owned by the caller. TubeFilters pairs now expose attach, reset and process on the pair itself, so attach and reset switch to those.

For edge cases, the function clamps to at most two channels and asserts numSamples is at most maxSubBlock. When the input is mono, the second emphasised pointer exists but goes unused. A test should compare the stretch path against a per-sample reference for mono and stereo signals, with a ramping drive, at a stretch length of exactly maxSubBlock and at a shorter tail.